On the name entry panel, when the player clicks OK and the name is refused, or they answer No to the confirmation, the panel stays open. Keyboard focus is left on the OK button, though, so further typing no longer goes into the name. Typing should keep going into the name field.

Today nameEntryHandleEvent sends both a click on Button1 and Enter in name_l to Button1Click. That handler can leave the panel visible. It does so when it refuses the name, and when the confirmation message box gets No. After a mouse click on the button, the panel has given focus to the button, so the next typed characters miss the name. With Enter the focus probably never left name_l, which is why the existing test that uses Enter never shows the problem.

My fix: after Button1Click returns, if s.name_box is still visible, I move focus back to s.name_l with panelFocusControl. I check visibility and not the refusal or answer, because it covers every path that keeps the panel open. If the panel has closed, focusing a control on it would make no sense. The No test should click OK at kOkX/kOkY and not press Enter, then type "a" and expect "Rina".